The folder browser opens at the user's home folder. On Windows the shell's folder picker opens at the Desktop, and users expect the same here. It should open at the desktop folder the user has configured: the XDG desktop directory if one is set, else ~/Desktop, else home when no desktop folder exists. The starting folder should be expanded so its subfolders show at once. The tree should not draw root decoration lines. The rest of the file system must stay reachable from the tree. This should be tested under a controlled HOME and XDG config.

Today CreateComponents builds a QFileSystemModel that shows folders only and drives, hides hidden folders, and roots the tree above QDir::rootPath(). It hides every column but the name and then calls SelectFolder(QDir::homePath()). So the dialog always opens at home, collapsed. It never uses the desktop folder, even when user-dirs.dirs names a localized one such as Schreibtisch.

I want a small free function, DesktopFolder, declared in the header so tests can call it directly. It uses QStandardPaths::writableLocation(DesktopLocation). That honours XDG_DESKTOP_DIR from XDG_CONFIG_HOME/user-dirs.dirs, and Qt gives ~/Desktop when nothing is set. Qt may return ~/Desktop even when that path does not exist, so I check QFileInfo::isDir and fall back to QDir::homePath(). I return the path through QDir::absolutePath so it matches the form SelectedFolder reports.

I keep the model root where it is rather than moving the root index to the desktop. Re-rooting would cut off folders outside the desktop, and users must still browse anywhere. Instead I only change the starting selection. SelectFolder already returns whether it found the folder, so I expand currentIndex only when that call succeeds. Calling setRootIsDecorated(false) drops the lines at the top level, which matches the shell's tree look.

The test should set HOME to a temp folder and XDG_CONFIG_HOME to an empty config folder. It then checks three steps. With no desktop, DesktopFolder returns home. Once ~/Desktop exists, it returns that. Once user-dirs.dirs points XDG_DESKTOP_DIR at $HOME/Schreibtisch, it returns that folder. Next it builds the form and checks three things: SelectedFolder is Schreibtisch, the current index is expanded, and rootIsDecorated is false. Schreibtisch gets a child folder, Berichte, so there is something under the expanded index. Finally, SelectFolder on a folder outside the desktop still succeeds. I probably need to confirm that QStandardPaths rereads user-dirs.dirs between calls in one process, or the step-by-step expectations may fail.